The two command-line tools each keep their own private copy of the code that turns a patch entry's kind into the words "patch", "add" or "delete", and the copies already disagree on what to print for an unexpected kind. The progress label and the listing should share one wording that cannot drift apart.

Right now `ProgressBar::OnEntry` builds its label as "index+1/count verb name" using a file-local `Verb` helper in an anonymous namespace. fpatch's `PrintEntry` has its own `KindName` with the same switch. For any value outside the three enumerators, `Verb` falls back to an empty string and `KindName` falls back to "?". Any new `EntryKind` would have to be added in both places. The mapping belongs to the patch file format, so I'm moving it next to `EntryKind` in patchfile as one function. Both tools will call it, and I'll delete the local copies. The shared function can only have one fallback, so one of the tools will change its output for bad kinds. I still need to check which fallback the shared version uses.

In `OnEntry` the call now sits between `std::string` pieces, and the expression already starts with a `std::string`. So concatenating a `const char*` still works and the label format stays the same. A test should check that Patch, Add and Delete map to "patch", "add" and "delete". It should also check that `OnEntry` still produces labels like "1/3 add name", and that fpatch's listing column is unchanged.